When the server saves Aktualne.txt, the main window's vehicle grid keeps showing the old contents until the next timer tick, which can be up to a minute later. Operators should see the server's save in the grid right away. The window's tests should show that this works without calling the timer by hand.

The main window test fixture can already build the window and write Aktualne.txt directly. But the existing auto-start test admits that the grid only catches up when Timer1Timer runs. The window is going to reload when the file changes, so the tests need to produce a change the way the server does. The server writes a new file and renames it over the old one, and a watcher has to survive that, since the watched path gets swapped out. So the fixture gets a helper. It creates the dane directory, writes Aktualne.txt.new in binary through FormatVehicleFile, closes the stream, and only then renames it onto Aktualne.txt. Closing first matters, because otherwise the rename could come before the contents are flushed.

The grid's columns may no longer match DisplayColumn one for one, because there is now a fixed Nazwa column, and the sort test already maps columns through VehicleGridModel::GridColumn. Reading a column top to bottom from the model's DisplayRole is therefore worth its own helper. Tests should wait for the grid with a timeout rather than ticking the timer. They should pin down that several replacements in a row are each picked up. The new includes (filesystem, VehicleFile, VehicleGridModel) come in with these helpers.